Drawing onto a bitmap canvas is not centralized. Colours have to be turned into the bitmap's stored pixel words and back, and system colours such as clBtnFace must be resolved along the way. Filling, lines and text each handle clipping and storage themselves. I want a single consistent colour↔pixel mapping and shared clipped drawing paths, so that canvas output matches the colour the caller asked for.

A TColor keeps red in the low byte, green in the next, blue in the third. GetRValue, GetGValue and GetBValue and RGB follow that layout. The bitmap keeps a 0xFFRRGGBB word, so red and blue swap places and the top byte is fully set. I'm adding an inline ColorToPixel that first calls ColorToRGB, so system colours resolve to real RGB before packing. Otherwise a system colour's identifier bits would end up in the pixel. PixelToColor reverses the byte swap and drops alpha. It cannot recover a system colour, and that is acceptable because only the resolved value is stored. Putting both in the header lets bitmap code and the canvas share them rather than each redoing the shifts.

In TCanvas I'm adding private helpers. FillPixels writes one pixel value over a rect, clipped, and raises no change notice, so callers can batch work and call Changed once. DrawLine goes from point to point. DrawTextAt takes an optional clip rect and an opaque flag, so TextOut and TextRect can share it. The public drawing methods then need rewiring, and I should check that each still calls Changed exactly once. I'm also extending the RegisterColorIdents comment, because registration now covers TFontCharset names too. Tests should round-trip RGB(1,2,3) through ColorToPixel and PixelToColor, check that clBtnFace maps to its resolved RGB with 0xFF alpha, and check that fills clip at the bitmap edges.